A card's number of cells is kept in two places: a picture count and a layout that may also imply its own cell count. These can disagree, for example when a sheet or grid comes from the command line or from a stored deck. The layout alone should decide how many cells a card has, so the model, stored decks and exports always agree.

Today the command-line option handling writes `request.card.perPage` directly for "per-page". `commandLineCard` passes both `request.chosen->layout` and `request.chosen->cards` to `CardModel::setLayout`, trusting the caller to pair them correctly. Because `DeckCard` carries `perPage` beside `layout`, a count and an arrangement can drift apart. The model then keeps its own `m_count` and resizes cells to match whichever one it was handed. I am making the layout own its cell count. A counted layout is built from the number, `perPage()` is read from it, and `setLayout` takes just the layout and asks it for `cells()`.

In this file that means "per-page" builds `CardLayout::counted(value)`, still set before the `ok` check and validated with `IsValidPicturesPerPage` on `perPage()`. `commandLineCard` drops the separate card count. The export code and `readWindowStart` need the same treatment, and so do the model constructor and `stored()`. Tests should pin down that a stored arrangement round-trips. A sheet that is not installed keeps its label count. A non-count arrangement with no cells, or with more than `MaxLayoutCells`, falls back to four pictures. A count that is not a valid per-page number also falls back.